The sky-crane driver reports its phases on stderr only when the SOLVER_DEBUG environment variable is set. The solver tool should instead take a --verbose command-line switch that turns this progress output on. That makes phase tracing easy to request when running the tool, and makes it visible that the option exists.

In this driver, next() prints "phase N at tick" and debug() prints state every 100 ticks. Both check getenv("SOLVER_DEBUG"). That check is the only reason this file includes cstdlib, and it is hidden from anyone reading the tool's usage line. I am giving the solver core a verbose flag. The driver reads it through solver_verbose(), declared in drivers.h next to solver_tick(). Only the main program sets it, through solver_setVerbose(). That keeps drivers dependent on the shared driver interface and not on the process environment. Once getenv is gone, the cstdlib include can go too. Other drivers probably check SOLVER_DEBUG in the same way and need a look.

The main program's argument loop currently steps through flag/value pairs two at a time. A bare --verbose would shift every later pair out of place, so the loop has to step one argument at a time. It should consume a value only for flags that take one, and fall back to an empty string when a value-taking flag comes last. A test should show that --verbose parses correctly in any position. It should also show that phase lines appear on stderr only when the switch is given, and that the written solution is the same either way.